The test history database records current rows, stale records per page, data pages and fragment pages, but nothing about unread version work. Deleted-row stubs and back versions, some of them kept as differences, are still on the pages after the history runs. A rescue tool must be tested against exactly that leftover data, so the test needs per-relation counts of each kind. Today it cannot confirm that the history leaves them at all.

`HistoryDatabase` keeps rows by table, `stalePages` by relation and page, and `dataPages` and `fragmentPages`. It has nothing about which line entries hold old versions, so a test cannot show that the history leaves deleted stubs or back versions behind. Those would also have been swept had nothing held them back. The history script now runs the later updates and deletes while a transaction from another attachment stays open, so neither a read nor the server's collector removes them. I want a small per-relation tally keyed by relation id, like `stalePages`, with three counters: deleted stubs, back versions, and the subset kept as differences. Per-page detail isn't needed for the assertions.

Filling the tally probably means walking line entries and classifying record headers, which still needs a look in the code that builds the history. A relation with no such records may have no entry, so callers fall back to zeros. The test should pin down stubs in APAGADAS, back versions and differences in ATUALIZADAS, and back versions in LARGAS and NOVA.